The acquisition code now lives in the tarvek namespace, so this standalone poll-timing program no longer builds: it still refers to Declarations, InstrumentPoll and the serial port service by their bare names. It needs to compile and run against the namespaced code again, measuring wall time, program CPU and instrument CPU per poll exactly as before. Its local Declarations variable should also follow the project's new naming, state rather than d.

This program builds a Declarations, sets SetUp.SerialLine to 1 and drives an InstrumentPoll over a QtSerialPortService with a 2000 ms single-shot precise timer. On each iteration it sets SelectCode 128, CommandText "K" and ReplyExpected 1, then prints ReplyComplete with the timings. InstrumentPoll is now defined inside namespace tarvek, and the poll test pulls the names in with a using-directive, so the unqualified names here stop resolving. The lightest fix that fits is the same file-scope using namespace tarvek, placed before the anonymous namespace. I could qualify each use with tarvek:: instead, but for a small driver program that only adds noise, and it would break with how the test handles it. I'm assuming QtSerialPortService moved into tarvek along with the other classes. That still needs a look. If it did not move, the using-directive does no harm.

The other code now uses state and state_ where it used d and d_. I'll rename the local d to state everywhere, including the printf argument, so the program reads like the code it drives. Behaviour does not change: same poll count loop, same setup values, same output format. No test covers this program. The check is that it builds and that a run still reports ReplyComplete and the timing totals.